The main window's audio player still opens the system's sound output through SDL on its own, even when the program runs on the headless backend. Tests that play a phrase in the main window therefore touch real audio hardware, depend on a sound device being present, and cannot check what was actually played. I want all playback to go through the application's backend, so that on the headless backend the sound is captured for inspection and SDL is never started.

Today CAudioPlayer has a default constructor that creates its own media::SdlWaveOutDriver, keeps it in ownDriver_ and binds driver_ to it. A second constructor takes a WaveOutDriver that outlives the player. Any player made without an argument, probably including the main window's, opens SDL audio, whichever backend the application runs on. The headless backend can fake windows, the clock and input, but it cannot fake sound, because the player never asks it.

I'll remove the default constructor and ownDriver_, so a player must always be given a driver. The comment will point to the application's driver, ui::Application::GetWaveOutDriver. The backend interface gains a WaveOutDriver accessor. HeadlessBackend answers it with a media::CaptureWaveOutDriver and exposes it as Audio(). I could keep the SDL default and pass a driver only in tests, but that leaves the main window on SDL in exactly the case I want covered. The capture driver has to outlive anything a test left open on it, so it becomes HeadlessBackend's first member and is destroyed last. Copying the backend is disallowed. The test that really plays through the system now builds its own SdlWaveOutDriver explicitly. The main dialog's player probably needs a look to confirm it gets its driver from the application.

The new test builds silent MPEG-1 Layer III frames: 417 bytes each, with a fixed header for 128 kbit/s, 44.1 kHz and mono, and zeros after it. It opens 40 of them in the dialog's player, cues the whole range, plays, and then presses Escape. It pins down four things. There is exactly one captured write. That write is larger than 30 × 1152 × 2 bytes, which is most of the clip. The format reports 44100 samples per second. SDL_WasInit(0) is zero.